The mail account test doesn't follow the formatting the rest of the project is being brought to. Its data table and the direct `MailTest` construction are hand-wrapped. Some lines run past the column limit, and continuation indents differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and formatting noise clutters later reviews. The test should read the way the formatter leaves it, with its behaviour untouched: the same rows, row names, expected lines and timeouts.

The test builds a table of SMTP scenarios in its `_data` function. Each row streams a server kind, an SSL flag, a password, a model name, a send flag, the expected pass result, and the list of expected report lines. The lines were wrapped by hand. Long string constants such as `warning` and `login` start on the same line as the declaration. Row chains put all six scalar columns on one line and the `QStringList` on the next. The direct `MailTest` construction in the test body aligns its arguments under the opening parenthesis. Several of these lines are longer than the formatter's column limit, and the rest are laid out differently from what it would choose.

The other test files and the mail-test implementation are being run through the same formatter. There, `private slots:` gains an indent, system headers move ahead of the Qt ones, and trailing comments are aligned. If this file is left alone it stays the one source that a format pass keeps changing, so any later edit to it picks up unrelated churn. The point is simply to make the file stable under the formatter.

I could wrap the formatter-off markers around the data table so the hand layout survives. I won't. One exception invites more, and the table is exactly where new rows get added, so it benefits most from being formatted mechanically. I also won't hand-tune the result into something "prettier". Whatever I write has to be what the formatter itself emits, otherwise the next run undoes it. That explains the odd split of the `<<` chains: the first three columns sit on one line and the model name starts the next. That is the formatter's choice for stream chains, and I accept it as is.

The edge cases are all about not changing meaning while moving text. Adjacent string literals concatenate, so re-breaking a long message is fine only if no literal is split mid-word or loses a space at its end. Messages like the STARTTLS and "SSL ticked, plain-text server" ones rely on trailing spaces inside the pieces. The `%1` placeholders must stay in place, because the port is substituted later. Row names, the order of rows, and the order of columns in each row must not move. In the `MailTest` call, the account braces, the optional `TestDelivery`, and the pair of 1000 ms and 5000 ms limits must keep the same order and values. Only the line breaks change.

No other code needs to change because of this file. It does still want a look whether the formatter configuration the other files follow is the one in effect here, so the result matches theirs. Nothing in this file's headers needs reordering in the hunks I'm touching, but I'll let the formatter decide that too.

The check is twofold. The whole test, including the `--send delivered` row and both "never answers" rows, must pass exactly as before, with identical data-tag names, since nothing it compares has changed. Running the formatter over the file a second time must produce no difference. That second property is what actually matters here: the file is settled, and future changes show only real edits.